When a MusicXML note is a breve or longer, the chord's rhythm is derived from its tick count just as for shorter notes. Those long values do not come out right. The longest a chord can hold is a dotted breve, so anything longer should be clamped to it, and a plain breve should import as a breve.

Today Note computes the ticks from numerator and denominator and passes them straight to chord_->SetRhythmFromTicks. Every note of a chord does this again, so the last note decides. Then, if the note has dots, bit 8 is ORed into the rhythm. A chord's rhythm field probably has no code for anything past a dotted breve. I haven't confirmed how SetRhythmFromTicks handles ticks at or beyond nChord::kBreveTicks, so I'll check that. Either way, a longa or a breve with a long tie-merged value probably ends up with a wrong or wrapped rhythm.

I'll handle the long range before the call rather than teaching SetRhythmFromTicks about clamping, since other callers may rely on its current behaviour. At or above the breve, rhythm becomes 0, the breve code. At or above one and a half breves (kBreveTicks / 2 * 3), it becomes 8, the dot bit on the breve. The dots check still runs afterwards, so a dotted breve from the source stays dotted. Tests should cover an exact breve giving 0, a dotted breve giving 8, a longa clamped to 8, and a value just under kBreveTicks still going through SetRhythmFromTicks.